Invoicing by autogiro can debit a customer more than once for the same invoice. When an invoice-number file lists the same number several times, each listing is taken as a separate debit. Runs that stop between writing the payment order and marking its invoices printed also leave things half done, so a later run can debit the same invoices again. Each invoice should be debited exactly once. A number repeated in the file should be taken once and reported with a warning. Tests should count invoices in a payment order, not lines, since one invoice may need several records.

Today the test helper referencesOf takes every line after the opening record of a payment order and reads columns 54 to 69 as the payment reference. The "Fakturera" test then assumes exactly one record per invoice, asserting that the order has count + 1 lines. The demo data has invoices that are split and do not divide evenly, so one invoice produces several records. That assumption is wrong. It hides how the records and the invoices relate, and it keeps the test from saying anything about double debiting. I want the test to read the invoices out of the order the same way the production side does. So referencesOf delegates to invoicesOfPaymentOrder instead of keeping its own column parsing, which could drift. The test then checks that there are exactly count invoices and more than count + 1 lines. The extra check on lines keeps the split case covered, so the test fails if the demo ever stops exercising it.

For the invoice-number file, I extend the input with "1001" listed three times in total. The imported set must still be 1001 and 1002. The two existing errors, for 999 and for customer 9999 on 1003, stay as they are. Exactly one warning is expected, with the text that 1001 appears several times in the file and is taken once. Having one warning for three listings pins down that duplicates are reported once per number, not once per repeat.

Beyond this file, interrupted runs are handled elsewhere. Payment orders carry an "unfinished" suffix until their invoices are marked printed. CheckFileName has to treat a number as taken when an unfinished file holds it. The no-replace rename is exposed for that finishing step. How the next run finishes such a file still needs its own test.